A study is still archived when its folder, or any folder between the image root and it, is a symbolic link. The copy then picks up files from outside the image tree. Such a study should be refused before anything is sent, with an error that names the link.

RefuseUnsafeStudy already fails a study whose image path does not name a folder below the image root. That check works on the path text alone, so a link anywhere on the way passes it. Links inside the study folder are already neither followed nor sent, but the levels leading to the folder are not examined. I add a check right after the path check that uses LinkOnTheWayToStudy. It walks each level from the root down to the study folder and returns the first one that is a symlink. The study is then failed with an ErrorLog entry of the form "study folder … is reached through the link …". I reject any link outright rather than canonicalising the path and comparing prefixes. This is simpler, it names the culprit, and it does not depend on where the link happens to point.

Doing it here covers server and folder destinations alike, and it happens before any ids are checked or files sent. The image root itself is configuration and is not walked. A missing level is not a symlink, so is_symlink reports no link and later steps deal with the missing folder. GetStudySizeMB gets the same refusal so sizing agrees. Tests should pin a linked study folder and a linked intermediate level: the outcome is Failed, the exact error text appears, and nothing is sent.